The check that compares complex-response smoothing with the direct reference covers only one setting: a 1/6-octave window without the band-pass option. The band-pass mode and the auditory mode (selected by a negative width) are never compared point by point with a reference. A regression in either would go unnoticed. I want the same close agreement (frequency, magnitude and phase, in every regime) confirmed for a band-pass 1/3-octave smoothing and a 1/6 auditory smoothing. The auditory case should also show that turning on the band-pass option there changes nothing.

Today the test builds a response from 10 Hz steps up to 24000 Hz, with a smoothly varying real and imaginary part. It calls `r.smooth(sixth, 25)`, asserts the returned point count equals `smoothing_points`, and then checks each point. The frequency must match within a relative 1e-9. Magnitude and phase must match the `smoothing_*` reference tables within 1e-9, and a failure message names the frequency and the regime kind. This pins one path through the smoother. The band-pass behaviour and the auditory width mode go through different weighting, and no reference comparison constrains them.

I don't want three near-copies of the test body. Instead I'll describe each case as a row: a name, the step, the width, the band-pass flag, its point count, and pointers to its kind, frequency, magnitude and phase tables. The loop body stays the existing comparison. It gains the three-argument `smooth(width, 25, bandpass)` call and prefixes every message with the case name, so a failure says which mode broke. The rows are roex 1/6 (the existing case with the flag 0), band-pass 1/3 with the flag 1, and ERB 1/6, written as `-sixth`. The ERB row uses a 20 Hz step, which probably keeps its reference table a reasonable size.

For the ERB row I deliberately pass the band-pass flag as 1. The smoother is meant to ignore it in the auditory mode, and giving it a reference built without band-pass weighting checks exactly that. A short comment will say so, so the flag isn't mistaken for a typo.

Other work has to go with this. The reference header needs new tables for the two added cases: `smoothing_bandpass_*` and `smoothing_erb_*`, each with points, kind, freq, magnitude and phase. They must be produced by the same direct, unoptimised computation as the existing ones, using the same input function and each row's step. I still need to confirm that `smooth` accepts the band-pass argument in this form and that the existing tables were made with it off.

One edge case: `ASSERT_EQ` on the point count returns from the whole test. A count mismatch in an early row therefore hides later rows. I'll accept that, since the per-point comparison makes no sense with the wrong count, and the name in the message shows where it stopped. The test should pin down the exact count, every frequency, and each magnitude and phase, to 1e-9 for every regime kind in all three modes.